The codepage conversion tests assume they run in the "C" locale, where the ANSI narrow encoding is plain ASCII. When the host or another test changes the locale, the results shift. The tests should check only behaviour that stays the same whatever locale the process uses.

The test is named Utf8RoundTripsAndAnythingElseFails. Its UTF-8 checks are deterministic. It counts output sizes including the terminator, checks truncation into a small buffer, and expects a lone surrogate 0xD800 to give 0. The ANSI checks are different. They expect L"a.mp4" to convert to six bytes and L"\u00DC.mp4" to fail. Both expectations rest only on the comment that tests run in the "C" locale. Under a UTF-8 locale, or any locale that can encode U+00DC, that second expectation is probably wrong. This does not reflect a bug in the conversion. It shows the test is pinning down the environment.

I could call setlocale inside the test to force "C". That would change global state for other tests, and the results would still depend on the C runtime's mapping for that locale. The cleaner choice is to drop the CodePage::Ansi assertions and keep the UTF-8 ones. If the ANSI path also changes elsewhere, for example to fail outright the way the test name suggests, that needs its own check. A test of it should not depend on any locale.